Each benchmark program carries its own copy of the millisecond timer and the median helper. The copies have already drifted: one median returns 0 for an empty vector, others index into it regardless. The benchmarks should share one timing and median implementation so results stay comparable and fixes land everywhere.

In this hosts benchmark, Now() caches the QueryPerformanceFrequency result in a function-local static and turns the counter into milliseconds. Median sorts a copied vector and returns the element at size/2. The Unreal Engine 4 benchmark and the optimize benchmark have near-identical copies. The optimize copy casts explicitly to double and guards the empty case by returning 0. The hosts and UE4 copies have no guard, so an empty vector would be read out of bounds. That drift is the point: the copies already disagree, and they will keep drifting.

I'll add a shared bench_util header that provides bench::Now and bench::Median, include it in all three, and bring the names in with using-declarations inside the anonymous namespace, so the call sites stay unchanged. A free header fits better than a base class, because these are standalone mains. The shared Median should keep the empty-vector guard, and that needs checking in the header. Once the local helpers are gone, the <algorithm> include may no longer be needed here. A quick test should pin down that Median of an odd-sized vector returns the middle value, that Median of an empty vector does not crash, and that Now() is monotonic.